The field code reaches into the character list by raw byte offsets. It writes the event-scene flag at list + 16 and copies the wind vector to list + 32. It also keeps its own copy of the list's size as a field part constant. The list's layout is already described elsewhere, so this is a second, unchecked description that can drift from the first without anyone noticing. Field code should name the list's event-scene flag, swing force and size through the list's own description. Every module that touches the character list should then agree on one layout.

Today Field_UpdateLoading sets the event-scene word with W32(list + 16, mode == 0 ? 1 : 0). Field_StepWind memmoves the field's wind vector into Guest_Ptr(list + 32), sized by the wind vector's kSize. Field_MakePlayer allocates the list through MakePart with field::kCharaListSize, which is 288 and sits among the field part sizes. The character list's own header also carries 288 and its offsets in the chara_list namespace. The 16 and 32 in the field code are magic numbers that only match by coincidence of reading.

The list is getting a typed record, CharaList, with kSize 288. It has accessors for event_scene() at 16 and for force(), a four-float array at 32. So the field file should use those. The flag write becomes CharaList{list}.event_scene() = mode == 0 ? 1 : 0. The memmove destination becomes CharaList{list}.force().addr(). MakePart gets CharaList::kSize. I'll drop kCharaListSize from the field namespace and its using-declaration instead of leaving an alias, so nothing can fall back to the duplicate. The other field part sizes stay as they are, because those parts have no record of their own yet. The memmove length stays the wind vector's kSize. It would be worth confirming that it equals force's 16 bytes, since the copy size is taken from the source.

Other users change alongside. The game scene allocation that used gsc::kCharaListSize moves to CharaList::kSize, and the callers computing list + chara_list::kAll move to all(). The chara_list namespace stays for byte-level builders, with its kSize now defined from the record. A test should check that the event-scene flag lands at byte 16 for each mode, that wind reaches bytes 32 to 47, and that the allocated list is 288 bytes.